When the CEA extension data blocks view rebuilds its rows because block kinds changed, and an edit is still pending in another row, committing that edit notifies the item again. That starts a second rebuild inside the first. The rebuild already running should be the one that shows the result.

followKinds() compares the block's current data block count and kinds against the cached m_blockCount and m_kinds. If they differ, it remembers each child's expanded state and which block row is current, then calls updateBlockData(), then restores the expansion and the current item. The comment says updateBlockData() first commits an edit left pending in another row. That commit's notification lands back in followKinds(). The cache probably isn't updated yet at that point, so the comparison still fails and the row build runs again nested. The inner pass and the outer one then fight over the children and the saved expanded/current state.

I'll add a bool member, m_followingKinds, set around updateBlockData(), and have the early return check it too. The outer pass then finishes and restores state against the final rows. A test should edit a row, change a block's kind elsewhere, and check there is one rebuild with expansion and selection kept.